The test where a fresh thread's first cache knows no handle probes bogus handles through the `tolvo_wert_als_ganz` entry point. That path records an error string, which may allocate on a thread the collector does not know about. The test should check unknown handles without allocating on that thread.

Inside the spawned thread, the test first checks that `gcKnownRecordStart` rejects the bogus handles 16 and 4080. It then calls `tolvo_wert_als_ganz` on each one, expects 0, and reads back the error message "wert.als_ganz: erwartet ganz, gefunden ?" through `tt::takeError`. Building and storing that error message probably allocates. This thread was never made known to the collector, so any allocation here is suspect and could mask or cause the very behaviour the test is trying to observe.

I'll replace that probe with a direct call to `lookupBoxedValue(h)` and expect nullptr. That still checks that the handles resolve to nothing, and it does not go through the error-reporting path. I'll add a comment saying nothing in this block may allocate. The later checks on `boxed` stay as they are: `tolvo_wert_als_ganz(boxed, 1, 1)` returns 5, and `gcKnownRecordStart` accepts it. That success path probably doesn't record an error, but it's worth a quick look.